The single-copy tests and the network-link tests wait for things with hand-picked timeouts, and each one is different: 3 seconds for a socket to connect, 5 seconds for a name to arrive, 15 seconds for a copy to start listening, and the name timeout plus two seconds for silent clients to be dropped. On a loaded or slow build machine these limits fail tests that are not actually broken. The waits should stop being tight timing checks. They should only guard against a real hang, using one generous limit shared across the test suite, so the outcome depends on order and not on machine speed.

Today the single-copy test file waits on events with limits picked case by case. The listening helper defaults to 15000 ms. The name-delivery test waits 5000 ms for each received name. The silent-connections test uses plain QTRY_VERIFY with Qt's default timeout for the bounded-count check, then waits ui::kNameTimeoutMs + 2000 for every silent client to be closed. The silent-connections test and one other test wait 15000 ms for the first name. None of these numbers says anything about behaviour. They are guesses about how fast a machine is, and a busy machine makes the tests flaky.

The events are ordered, so the only thing a timeout must do is keep a broken build from hanging forever. One shared hang-guard value says this plainly. It belongs in the shared test support header, support/EventOrder.hpp. I give it a name that reads as a guard, test::kHangGuardMs, so nobody reads it as a requirement. I include that header here and use the constant in the listening default and in every QTRY_*_WITH_TIMEOUT wait on received names or closed clients. I could tune each number upward instead, but that keeps the same problem with bigger guesses, and every new test would invent its own value again.

The silent-connection check needs care. The old limit was tied to ui::kNameTimeoutMs, which looks like it asserts when the server drops idle clients. It really only bounded how long to wait. The test still checks what matters: all 100 clients end up closed, connectionCount returns to 0, and nothing is received. So it is fine to switch it to the guard, as long as the guard is comfortably above kNameTimeoutMs. I need to confirm that where the constant is defined. The bounded-count check moves from default QTRY_VERIFY to the explicit guard for the same reason, since Qt's default timeout is another machine-dependent guess. The ends(*second, 30000) calls I leave alone for now. They wait for a process to exit, which is a separate kind of wait.

The network-link tests share the problem. There, waitForConnected(3000) on loopback sockets is the tight spot, in the rogue-peer loop, the single peer, the idle-connection helper and the flood socket. Those switch to the same guard and include the same header. The QTRY_VERIFY and QTRY_COMPARE calls there keep Qt's default for now, and they may deserve the same treatment later.

As for testing, these are tests themselves. What has to hold is that each assertion still checks the same counts and contents: one name then two, an empty argument arriving as an empty QByteArray, exit codes 0 and 1, and the "could not load the file" message. Only the wait bound changes. Running the suites under load should show the same pass results without timing failures.